Case-insensitive text comparison is slow: any pair that isn't byte-for-byte identical goes through a full lowercase conversion of both strings, even in the common case of plain ASCII text differing only in letter case or simply different. It should settle those cases cheaply and give the same results as before.

Today EqualsNoCase only shortcuts when both strings have the same size and identical bytes. Everything else, including "ABC" against "abc", builds two new strings with ToLowerText and compares them. My plan is to make the equal-size loop fold ASCII A–Z to lowercase while leaving other bytes alone. A match then means the strings differ only in ASCII case, which the full mapping would also accept. If that loop fails, or the sizes differ, and both strings are pure ASCII (no byte at or above 0x80), I return false at once. I am assuming Lower touches only A–Z within ASCII, and that needs a quick check in MapCase.

I keep the full ToLowerText path whenever either string has a non-ASCII byte. Characters like accented letters can fold across different byte sequences, even of different lengths, and only decoding handles that. Tests should cover ASCII case-only equality, unequal ASCII pairs, strings of different lengths, non-ASCII pairs that differ only in case, and pairs that mix ASCII and non-ASCII.